Three of the laws have their arithmetic written out twice: the seven-coefficient trapezoid, the seven-interval law with cubic ramps, and the sixth-degree rise through one chosen point. The law evaluator has one copy, and another part of the code (probably timing or reference code) has its own hand-copied duplicate. The copies can drift apart without anyone noticing. Each computation should live in one place that both users call, so the reference values always come from exactly what the law evaluates.

Right now the law module's Costruisci fills a LeggeSetteIntervalliTrig from the fractions d[1..7] inside an anonymous namespace. Another file repeats the same steps in SetteCoefficienti: the bounds, the pulse heights a and b from T1, T2, Q1, Q2, and the V and S values at the bounds. That file also re-derives, in SetteTrattiCubici, the cubic-ramp widths and the v[] and s[] arrays from x[] and Am. ValutaPuntoIntermedio builds and solves the 4×4 system for a3..a6 inline. The duplicates exist because none of these computations is reachable from outside. I will expose three entry points in the ModLeggi header. LeggeDaSetteFrazioni takes d[8]. CompletaLeggeCubica works on a small LeggeSetteCubica struct holding x, d, Am, v and s. CoefficientiPuntoIntermedio fills a[4] for (xm, ym). I prefer this to exposing Costruisci whole, because callers don't need its interval mask or its pieces. Costruisci will call LeggeDaSetteFrazioni itself.

Edge cases carry over unchanged. A cubic ramp with zero width still divides by zero, and the header comment will say so. A point at the segment's start or end still leaves the system singular, and the back substitution raises that error. The other file no longer needs ModLinearSystem. SetteCoefficienti will take six fractions and derive d[7] itself. A test should check that the exposed functions give, bit for bit, the constants the evaluators use, including for a zero-width interval.